An import or restore that is interrupted after its commit record has been written stays half-applied until someone notices. Each entry point should finish that interrupted operation before it reads any records, so that users never see a mix of old and new data.

Today removeStaleTemporaryFiles only clears leftover temporary files of the form ".name.tmp-XXXXXX". It does this while holding the data-folder lock, and it skips folders that are missing or locked by another holder. Nothing in it looks at the commit record from datacommit.h. So if an import or restore dies after writing that record, the folder keeps a mix of old and new files, and later reads treat that mix as real data. Every entry point already calls this function before it reads records, and it already holds the lock. That makes it the natural place to roll the interrupted operation forward, rather than adding a second call that each entry point would have to remember.

The roll-forward has to happen before the temp-file sweep, because the commit's staged files may themselves look like temporaries. It runs under the same lock, and it is skipped when the folder is missing or locked. I need to check that no entry point reads records without going through this function. Tests should cover a crash after the commit record (completed on next start), a crash before it (left alone), and the reported removal count staying limited to the stale temp files.